pagelet-setup always re-registers Pagelet with the Program Path it is given, even when one is already registered. That makes it awkward to call from scripts or installers that only want a first-time setup and must not overwrite an existing install. I want an opt-in `--unless-installed` option. With it, the tool should report where Pagelet is already installed and exit successfully without changing anything.

Today main parses --program-path, --data-path and --resources, requires a program path, and then goes straight into resolving and validating that path and, presumably, registering it. There is no way to ask it to leave an existing registration alone. A caller that runs setup unconditionally, for example on every login or every installer run, therefore clobbers whatever Program Path the user already has. I'll add a boolean that is set by the new argument and documented in the --help text. After the required-argument check, when that boolean is set, I read "Program Path" from the native user-scope QSettings under "Tarnwick"/"Pagelet". If the value is non-empty, I print where it is installed and return 0. I'm placing the check after the --program-path requirement so the command line stays valid and consistent whether or not the skip happens. I still need to confirm that the registration code writes to exactly that organisation, application and key. If it doesn't, the check will never fire.

An empty or missing value counts as not installed, so setup proceeds normally. Tests should cover three cases: with the flag and an existing registration, the tool exits 0 and leaves the registry value untouched; with the flag and no registration, it installs as before; without the flag, behaviour is unchanged.